A character reference beyond Unicode, for example one that fuzzing found in an event name, reaches the writer as bytes in a longer-than-allowed UTF-8 form. Saving such text to a one-byte-encoded file writes it back as a reference that reads as different text. The save should refuse such text, and the error should say why.

Today Utf8_to_byte_charset_xml accepts any byte sequence that Decode_utf8 decodes. In text it puts characters whose byte in the set lies outside 0x80 to 0x9F out as that byte, and everything else as a numeric reference. The cause is that Decode_utf8 apparently lets through overlong forms and values above 0x10FFFF. An overlong sequence such as "\xC0\xA0" yields a code point that comes back shorter, or as a plain character, after a round trip. So I reject any cp above 0x10FFFF, and any sequence whose length is not the shortest form for its code point. I compute that length with a small Utf8_length helper. I keep the check at this call site and do not tighten Decode_utf8. Recode and other callers share that decoder, and the marathon test expects a UTF-8 file to keep such bytes unchanged, so changing the decoder probably affects more than I want.

The caller's message "is not UTF-8" now misleads, so it becomes "holds what is not a Unicode character". I also update the header comment. Tests should pin down four cases. An overlong four-byte sequence is refused, as is the overlong "\xC0\xA0" in markup. "\xF4\x90\x80\x80", just above U+10FFFF, is refused. A real emoji still becomes "&#128512;". A file-level test should check that an ISO-8859-1 load is refused and that a UTF-8 load survives a save unchanged.